The defect check for a member standing outside the usable load area is only tested against moves, margins, a narrower width and a shorter length. Two ways a member's place on the load area changes are not covered: an overhang at a side, which widens what the member may stand on there, and turning the member, which changes how far it reaches. The verdict should follow both at once, with no calculation in between, and a test should pin this down so a regression in either shows up.

The test AMemberOutsideTheUsableAreaIsADefectOfItsUnitAtOnce walks a pallet through a table of cases. Each case makes one change and expects "with defects" or not. The cases today cover moving the pallet off side A, widening side A's margin under it, narrowing the load area's width and shortening its length, each followed by a case that gives the change back. All of them move a border or the pallet's position. None of them changes the pallet's footprint, and none of them uses an overhang, even though an overhang changes where the usable area ends. The parallel test for the securing wizard frame needs the same overhang cases, driven through BearbeiteUeberstaende on the document. Whether the border check in the production code already honours overhangs and the turn angle still needs a look. If it does not, it has to be fixed along with the tests.

For the overhang I plan a small helper next to the existing margin helper. It calls AenderUeberstaende on the vehicle with four values in the order front, rear, side B, side A. Only side A gets a value, and the flag says whether any overhang is set at all, so passing 0 really removes it. The helper asserts that the call succeeds. I insert its cases right after the pallet is moved to -0.3 off side A. A 0.5 overhang at side A should then clear the defect. Taking the overhang away should bring the defect back, and "moved back" clears it again. Because these cases sit inside the existing sequence, each one starts from a known state.

For turning, I move the pallet to fBreite - 0.9. On its unturned footprint that leaves it 0.1 m from side B, and the case expects no defect. A quarter turn (m_nDrehung 90) should put its longer side across side B and be a defect. Half a turn (180) brings it along again and clears the defect. Three quarters (270) is across again and a defect. This pins down that the check uses the turned footprint and treats 90 and 270 alike, rather than only 0 against non-zero. The last case resets the turn and the position together so the table ends where it started.

The comment above the test has to list the turn and the overhang among the things the verdict follows. The existing assertion that asking writes nothing into the unit's stored defects runs for every case, so the new cases get that check too.